The ripper writes every song into the destination folder whether it was recorded whole or not. A song joined mid-way when the rip starts, a song cut short by Stop, and a song interrupted by a server outage all look like complete tracks next to the real ones. After an outage the old and new streams are even stitched into one file, which a decoder may stumble on. Partial recordings should be set apart in an "Incomplete" subfolder, and only whole songs should count as ripped. The Icecast integration tests need to expect this.

Today the Icecast tests expect every title in the rip folder itself: "Long Song.mp3", "Song.mp3", "Hit.mp3", "First Song.mp3". The outage test expects the ripper to ride out a server restart in the same file. Two sources' streams are joined there, and because a decoder may stumble where the new stream begins, that file is checked with ExpectCleanMp3(..., false) and only the later song is fully decoded. A repeated title gets a numbered name such as "Hit (2).mp3". Nothing tells a user which files are whole songs and which are fragments.

The behaviour I want is that a song is whole only when it is bounded by two titles from one settled connection. The first song of a rip was joined mid-song. The song in progress at Stop was cut. The song in progress when the server dies was cut too. All of these go under "Incomplete/" under their own titles, and the ripped count counts only whole songs, as the story tests in the other files now expect. This matters because the rip folder should hold songs a listener can trust to be complete.

For the outage I am choosing not to keep stitching. The code already handles the dropped-listener case, where the server replays a burst and the replay is matched. That case stays one song in one file, and TheBurstReplayedOnReconnectingIsNotDoubled keeps expecting a single "Song" entry, now under Incomplete because it was joined mid-song. A restarted server is a new stream, though: nothing guarantees continuity, and the old test itself admits the join may not decode cleanly. So the cut song should hold the first source's stream alone and decode from start to end with the strict check. Whatever the new connection sends before its first title becomes a partial file of its own. A source coming back may be reconnected more than once before it settles, so I cannot predict exactly where each title lands. The test therefore loops over "Next Song", "Third Song" and "Fourth Song", and for each one waits for 16000 bytes of growth summed across the main and Incomplete locations. It then pins only what is certain. "Third Song.mp3" is a whole song that decodes cleanly. "Fourth Song.mp3" sits in Incomplete and not in the main folder. Incomplete holds at least three entries: the cut song, what followed the outage, and the song cut by the stop. The exact songs list is no longer asserted.

The repeated-title test changes meaning a little. The first "Hit" is joined mid-song and goes to "Incomplete/Hit.mp3". The second "Hit" is now whole, but only once a following title closes it, so I add "After" to the sequence. The two recordings then live in different folders, so both are named "Hit.mp3" with no numbered suffix. I still check that the first recording's size is frozen once the second starts. All four files should decode cleanly, including "Incomplete/After.mp3", which is cut by the stop.

In the engine test with the real player, both "First Song" and "Second Song" become partial: one was joined mid-song, the other was cut by StopAll. Their frame counts and clean decoding move to the Incomplete paths. I also raise some waits from 10000 to 15000 ms, because a reconnecting source may need extra rounds before titles come through.

The unit tests with IcyTestServer in the other files have to follow the same rule. Their files move under "Incomplete/" and their counts change from 2 to 1 where the first song is no longer whole.